The navigator window and the full-size preview never show the processed result. Changes to alignment, exposure, the separation mask, tone mapping, post-processing or the window size reach handlers that do nothing. Both views should render the whole pipeline in the background and refresh after each such change: the aligned images, the merged HDR, the mask, the luminance and the tone-mapped output. The GUI must stay responsive while this runs. The window must also survive the white-balance tool being deleted before it, and a navigator no taller than one strip must still count its tiles correctly.

Right now the window holds loose pyramids: navigatorOutput, navigatorHdr, previewOutput, previewHdr, navigatorMask and previewMask. The handlers are mostly stubs. onNavigatorResized, onPreviewGeometryChanged and updatePreview are empty. settingsChanged only refreshes the mask overlays and emits signal_changed. Nothing builds the aligned-image, luminance or tone-mapped stages at all. To render the real pipeline, each view needs every stage's pyramids, built to one geometry. Keeping a dozen loose members in step by hand would be fragile.

So I group them per view into navigatorSet and previewSet. Each set holds images, hdr, mask, luminance, toneMapped and output. One routine, buildPreviewSet, shapes a whole set from a PreviewGeometry. It gives one image pyramid per loaded image at the aligner's previewLevels. The hdr and mask pyramids use the exposer's previewLevels, and the luminance pyramid uses the compressor's previewPyramidMode. toneMapped and output get a single level, configured with wrap taken from PreviewState::pano360. The drawing side probably reads output while it is being reshaped, so I resize and configure output under previewOutputLock. I clamp imageCount at zero before the resize, so a bogus count cannot turn into a huge size_t. The local baseLevelOf helper goes to orx, because the mask overlays and probably the render code both need it.

The work runs as background tasks, which is why the window needs the parallel and backgroundTask facilities. A task that ends can apply the setting changes that came in meanwhile. A change that arrives while no task was started here waits for the idle loop. For that I connect applyDeferredChanges to signal_idle, tracked on the window so it drops when the window goes. The panels now have to expose what the passes read. The aligner gives its preview levels and tripod sources. The exposer gives imageCount, shownRows, averageSettings, publishValueRange and a FloatRgb showMergedStatistics. The compressor gives its pyramid mode, the mapping settings and the input range. ORXExposerUI already has several of these, so they only become overrides. The test fakes now need all of these members, so they move into a shared fixture header.

The idle loop makes one lifetime hole worse. The application may delete the white-balance tool before this window, and an idle callback would then touch a dangling whiteBalanceTool. I register a destroy-notify callback on the tool that clears the pointer. The destructor removes that callback if the tool still exists. attachPickerToNavigator and attachPickerToPreview already return early on a null tool, and they now point the picker at navigatorSet.hdr or previewSet.hdr.

navigatorTileCount has a bad edge. When H is at most stripRows, the test stripRows >= H - stripRows holds and the function returns 2, even though the window holds at most one strip. An empty window also gets 2. I return 1 for any positive height up to stripRows and 0 otherwise, before the existing branch. I also pull the view-rectangle copy in showNavigator out into showViewRectOfPreview, since the render path probably needs it too.

Tests should pin down several things. An empty window gives navigatorTileCount 0, and a window no taller than one strip gives 1. Deleting the tool before the window must not crash, and must leave whiteBalanceTool null. The picker's pyramid must be the matching set's hdr after each page switch. showNoImages must still drop the pixels of navigatorSet.output. buildPreviewSet should size images to the exposer's image count and give toneMapped and output one level each.